A misspelt option name, or something like --help, is silently ignored today. Nobody who typed it learns that it matched nothing. The program should write a note to stderr for each option name that no level reads. It should still pass the option along and keep the same exit code and the same run, because the package relies on that behaviour.

At present the header exposes LaunchOptionHandler and LaunchEntryHandler. They take mode, rtpfilename and parametersfilepath from a command-line scan and take only mode from the [parameters] section of the file. Nothing outside the mode flows can ask which names exist, so BuildCommandLine has no way to tell a typo from a real option. I am replacing those handlers in the header with one query, IsProgramOption, which ORs the launch level with IsConsentOption and IsSetupOption. main then hands that query to BuildCommandLine. Keeping one predicate over the three levels means the launch option table, probably shared with the parameter-intake code, stays the single list of names. That is better than keeping a separate hand-written list of known names, which would drift.

The unknown name must still be written into the command line exactly as given, so a run behaves exactly as before. The only difference is the stderr note. The prefix "-" is stripped before the lookup. The other files' tests use "-MODE" and "/parametersfilepath", so the launch level's own matching apparently ignores case and takes "/", and I should check that the lookup matches the same way. Tests should pin down that the launch level still takes only the mode from the file, and that the result file and parameters file still come from the caller.